When a pattern slot is dragged onto another slot, nothing on screen shows which slot it would land on. Both the connected-shape slot buttons and the round slot buttons look the same whether or not they are the drop target. Users need a clear and steady cue for the slot that will receive the drop, so they do not drop onto the wrong one. The cue should follow each button's own shape and sit inside its edge, so neighbouring tiles and the slot numbers stay readable.

Today both pattern-button look-and-feels draw a filled tile and then the slot number. ZoCLAF_PatternButton fills connectedShape over localBounds with a corner radius. ZoCLAF_PatternButton2 fills an ellipse. The colour comes from tileFill, which takes the highlighted state into account, but neither looks at anything drag-related. A slot that is the current drop target is probably marked on the button through a droptarget property, and I can read it with ComponentProperties::readInteger. The drawing code does not use it yet, so that is the gap.

I'll add one helper that returns early when the property reads zero. Otherwise it strokes a path in a near-opaque white at 1.5 px. Each look-and-feel passes in its own ring path: the connected shape rebuilt on bounds reduced by the stroke width, and for the round variant an ellipse on reduced bounds. Insetting by the full width keeps the stroke inside the tile, so it does not bleed into neighbouring tiles or get clipped at the component edge. I could have tinted the fill through tileFill instead, but a ring stays visible over any fill state, including a highlighted one. I draw it after the fill and before the slot number, so the number stays on top.

Whoever sets and clears the property during a drag probably needs a look, and the button has to repaint when it changes. A test should render a slot with droptarget set and with it cleared. It should check that only the set case shows the ring colour just inside the edge, for both shapes, and that the slot number is still drawn.